The dynamic filter has two weaknesses. First, when a NaN, an infinity or an overflow gets into a shelf filter's history or an envelope follower's value, it stays there for good, and from then on the plugin puts out garbage or silence until it is reloaded. Second, the detector buffers can be grown, but a failed growth is never reported, so setup cannot tell that memory fell short. The filter should recover by itself from a bad state, and setup should learn when it could not reserve what it asked for.

Right now ProcessSamples cuts a block into pieces that fit the detector buffers and calls ProcessBlock on each piece. Nothing ever looks at the recursive state afterwards. The DirectFormII w1/w2 pairs in mainFilter and detectorFilter are fed back on every sample, and so are the value fields of inputEnvelope and detectorEnvelope. So a single non-finite value stays in that state forever. I want ProcessSamples to check once per block, after all the pieces are done, and reset only the state that has gone bad. Checking every sample would put a branch in the hot loop. Resetting unconditionally would throw away good history. For the filters I reset only the history. The comments on the design classes say the parameters and any glide under way stay, so the reset should not cause an audible jump in the settings. A follower that is no longer finite goes back to 0.0. The non-finite output of that one block still goes out; the recovery starts with the next block.

ResizeDetectorBuffers currently returns void. When an allocation fails it keeps the old buffers and returns silently. I make it return bool, and it answers true when the existing capacity already covers the request. I also add ReserveBuffers(maxFrames, factor). It reserves the work buffers first and then sizes the detector buffers from WorkBufferBytes divided by sizeof(double). Either step failing reports false. The callers of the old void signature still need a look, and probably so does the setup path that should react to a false.

A test should push a NaN into a shelf's history and into a follower's value, process one block, and expect finite output in the block after it. Another test should check that ReserveBuffers and ResizeDetectorBuffers report false when an allocation fails.